The test hook for failing system calls can only fail one call, once. That leaves retries after a failure untested, and also conditions that last, like a disk that stays full. It also makes a failed close look as if the descriptor were still open, though on Linux it has been released. Tests should be able to fail several calls in a row, or every call until the plans are reset. A failed close should also release its descriptor.

Today FailCallForTesting(which, nth, errnoValue) stores a countdown per call kind. FailsNow decrements it and fails exactly the call where it hits zero. After that the kind is clean again. So the failure sweep can only test single failures. It never exercises a retry that hits the same error, or a full disk that keeps failing. Close goes through the same generic wrapper. A planned close failure therefore skips ::close entirely and leaves the fd open, which is the opposite of what Linux does. A caller that correctly treats the fd as gone would look wrong. One that retries would look right.

I'll add a `times` count with a default of 1, so existing callers are unchanged. A large sentinel, kEveryCallForTesting, stands for "until reset". I'll track active plans apart from plans whose first failing call has not come yet. That way CallFailurePendingForTesting still means "fell short of the first failing call", and the fast path checks active plans. Close gets its own wrapper that still calls ::close and keeps the planned errno. The tests should pin down a few things. Once a failed close has gone through, the handle must be gone. With times set to 2, exactly two calls fail, and pending clears at the first of them. The every-call plan must fail until reset. The sweep should loop over 1, 2 and every call.